The session object of one login still exposes its state as public fields: the connection, the user record, the watchlist, the market-depth collections, the last request id, the payment-gateway requests. Tests and other callers read and overwrite these directly, so nothing stops state from being changed outside the paths the session controls, and every member rename breaks code far away. The session should keep its state to itself, with read access and deliberate ways to set up login data. The price-stream tests should go on checking the same behaviour through that narrower surface.

Right now the price-stream test fixture reaches straight into the session. It sets the data-server timing and silent-ping periods through session->conn. It seeds the user record by assigning session->userInfo. It sets the watch list by writing session->selectedSymbols. It checks depth by looking into buyMarketDepthDataCollection and sellMarketDepthDataCollection, and it waits on session->Requestid. The login-failure and funds tests do the same with userInfo, GroupDetailCollection, selectedSymbols, Referenceid, serverTime and payGateTransactions. Once the session header makes those members private, none of this compiles. The header is already dropping the inbound queue and unused forward declarations, and payGateTransactions is turning into a const reference getter.

The cause is that the session was a plain bag of fields. Anything could mutate the live collections from anywhere, including the login data that is meant to arrive whole or not at all. The failure test that checks "nothing half loaded" shows how much that guarantee matters. So I want reads to go through const accessors and writes to go through a small number of named entry points. The user record goes into the login data only inside a callback that edits the whole login-data collections. The watch list gets its own setter. Request id, reference id and server time are set only by the test harness, in the way a server message would set them.

I could leave conn public, since the tests need its timing knobs and sockets. But a getter for the connection costs nothing and keeps the member name free to change. Its fields, such as dataServerTiming, timeouts, subSock, reqSocket and isNetworkAvailable, stay reachable through it, so the reconnection and shutdown checks keep their exact meaning.

For depth, I ask the session for one side of one instrument. A true flag means the buy side and false means the sell side. The old check was "the buy map contains XAUUSD". The new one is "the buy side is not empty". These differ only when a depth message arrives with an empty buy side, and this test publishes two buy levels, so the wait still fires on arrival. The sell-side comparison against the single "2385.3,7" entry is unchanged. For the request id, lastRequestId() reads the same value, so the waits for 77 and 5002 and the "price stream moves no request id" check keep their meaning.

Setup calls change shape. The wrapper around the session probably gains editLoginData and the receive helpers, which are called with a dot, while setWatchlist is called on the session itself with an arrow. In the funds fixture, the UserId of 9 now has to be set inside the same edit callback that creates the record, because the record is no longer reachable for writing afterwards. The call to ProcessSubscribeandUnSubscribeItems in watch() stays, but it goes through connection(). Whether setWatchlist should subscribe by itself still needs a look; for now I keep the explicit call so the subscription timing under test does not move.

No new behaviour is under test. The point is that every existing expectation still holds through the narrower surface: topics after a reconnect, closed sockets after a disconnect, the dropped-message count of 6, and the empty user, groups and watch list after unreadable login data. If any of these shifts, an accessor is returning something other than the old field.